The stock note query covers stock-in and stock-out notes but has no gain/loss (盘盈损) query. A search for gain/loss notes by actual note number or warehouse is needed. It must list only notes that were really saved. Headers reserved by a note still being entered on a workstation, or left behind by an abandoned one, must never appear, not even by number.

Today a query kind names its header table, its number and date columns and its criteria. The `where` helper builds "SELECT * FROM table WHERE condition ORDER BY number", and `stockNoteHeader` fetches a header by number alone. That is fine for stock-in and stock-out. 盘盈损单主表, though, holds rows that are not notes: a header reserved by a note in progress, or one left without 盘损状态. A plain criterion would list those too. So I give the kind an optional condition that every listed header must meet. `where` ANDs it in, wrapped in parentheses, and `stockNoteHeader` appends it as well, so a display by number cannot open a half-made header. Leaving it empty keeps the other kinds unchanged. The gain/loss kind has no type radio, so the form's type checks must not match an empty radio name.

Tests should cover several saved gain/loss notes, a reserved header, and one dated inside the range but lacking 盘损状态. They pin down that neither stray header is found by any criterion, and that a quote in 实际单号 matches literally.